The calculation code paints its own figures. Each section that writes a figure includes drawing headers and hands a painting lambda to the context. The context also names the files, counts figures in a folder and sets aside earlier figures. Because of this the calculation cannot run or be tested without the drawing layer, and a front end cannot decide how figures are drawn or stored. The calculation should only describe each figure, meaning what it shows, its number, its file word and its caption. The front end should do the drawing and storage.

Today every figure site in the sections passes a lambda such as one calling PaintWallView(canvas, in), PaintWallSection, PaintSpectrum, PaintBaseStresses or PaintEquilibrium. So each section file includes the draw headers. TCalcContext stores a folder and a TFigureWriter that defaults to DrawFigureFile. It also builds the "slika_NN_word.jpg" path itself and keeps the previous-figures bookkeeping. That couples report logic to painting and file layout. The lambda also hides the data behind a closure, so a test cannot inspect which quantities a figure received.

I want each figure to be a plain struct in a variant, one struct per figure kind, carrying only the values it shows. The context wraps it in a request with the number, word and caption, and passes it to a sink interface that draws it, stores it and returns the path. A sink used without Commit withdraws what it stored, which takes over the role of setting previous figures aside. The numbering and the "Slika N: caption" item in the report stay with the context. The arithmetic check reset after writing also stays, because the drawing still runs inside Write. In this file the WallFigures include goes and the geometry figure passes the wall-view figure struct built from the input. While I'm here I rewrap the report-head text so the norm names no longer split mid-phrase. Its wording is unchanged. Tests should check that a recording sink receives the requests in order with the right numbers, words and data, and that the report cites the returned path.